The reader cannot read spanned variable records (vbs and vs), where one record is cut into segments that lie apart in the input, each behind its own segment descriptor word. Users with mainframe spanned files need these records read and decoded by layout as whole records.

Today CCBDataFile serves the layout decoding straight from its window over the input. It tracks the window, position_, filled_, recordEnd_, atEnd_, padded_ and windowOffset_, and reads run through view(). A spanned record's bytes are not contiguous in the input. Once the framer has joined the segments into its own buffer, the decoding still reads from the window, so it would see descriptor words in the middle of the record. Rewriting every decoding path to take a separate buffer would touch far more code. Instead I let the data file stand in for the joined bytes. beginJoined swaps in the buffer at positions 0 to n, with no record end, no padding and atEnd_ set so nothing more is read. It also keeps windowOffset_ at the record's first input offset so positions still map back. endJoined restores the set-aside WindowState.

The caller keeps ownership of the bytes. A second beginJoined without an endJoined first restores the earlier state, so the saved window is not lost. close() also calls endJoined. The reader's walkFramed and getRecordBytes need to use the framer's joined buffer. needsFirstRecord and the range error message need vbs and vs added. Tests should check that a record spanning several segments, and several blocks for vbs, decodes the same as the contiguous bytes would. After the record, reading must continue from the right input position. Offsets reported inside a joined record should probably point at its first byte.